The two start-up tests for the utility window, one with the device plugged in over USB and one through uhid, each repeat the same setup and checks. Each plugs in a device with stored gains and inputs 4 and 6 absent, starts the window, and checks that it opened the device and shows its serial, product and gains. This duplication makes the two scenarios easy to let drift apart. The tests also still use the old enum name `Road` for how a device is plugged in, which reads oddly. I want the shared scenario written once, and the tests should say "transport" everywhere.

Right now `UsbDeviceShowsMakerProductVersionAndStoredGainsWithTheListsEnabled` and `StartUpShowsTheDeviceAndItsStoredGainsWithTheListsLockedForVersionZero` each follow the same opening steps. They build `OurDevice` with `input_mask = 0x28`, call `PlugIn`, call `StoreGains`, make a `platform::LinuxHidraw` and call `StartWindow`. Then they take a `LookAt` and check `device_open`, the single serial, the product label and the gains triple. Only three things differ: the serial, the transport, and the product text, which is " Load Cell Interface" over USB and " Tensivo Load Cell Interface" through uhid. After those opening checks, each test goes on to its own claims. USB checks that the lists are enabled and shows the maker and version. Uhid checks that the lists are locked, that start-up wrote nothing, and that closing the window releases the device.

The shared code also has to follow the enum rename to `Transport` in the shared VM helpers, since `PlugIn` now takes a `Transport`. The uhid test used `Road::kUhid`. The USB test relied on the default. I'll pass `Transport::kUsb` explicitly so both calls read the same way.

A free helper function returning a tuple would be awkward here. The window holds on to the `LinuxHidraw` it was started with, and the plugged device must outlive the window. So I'd rather have a small struct that owns all of them: `dev`, `hid`, `window` and `look`, declared in that order. Members are destroyed in reverse order, so the window goes before the platform and the device, which matches the old locals. The constructor takes the serial, the transport and the expected product label, and runs the common checks.

A constructor can't make the test stop. If `PlugIn` fails, it returns early and leaves `dev` empty and `window` null. Each test then does `ASSERT_TRUE(started.dev)` before touching anything, so nothing dereferences a null window. The checks inside the constructor are `EXPECT_*`, so a wrong product or gains still reports while the rest of the test runs. `look` has to be default-constructible for the early-return path, which probably already holds. The failure location will point into the struct rather than the test body. That's acceptable, because the test name still says which scenario failed.

In the tests I'll take references to `started.dev`, `started.window` and `started.look` so the remaining assertions read as before. The uhid test no longer needs a `window` alias except for `CloseWindow`, so I'll call `CloseWindow(*started.window)` directly. The assertions that move into the struct (device open, serial, product, gains) come out of both test bodies so they aren't checked twice. The USB-only checks of maker " Tensivo" and version " 1.1" stay in the USB test. The uhid test keeps its comment that without a USB parent there is no release number.

What the tests pin down doesn't change. Both scenarios still require the window to open the device and show its serial, transport-specific product and stored gains. USB still requires enabled gain lists and restore, with inputs 4 and 6 disabled. Uhid still requires locked lists, no feature sets written within the tick, and the device released after the window closes. I'll rebuild and run the kernel test binary to confirm nothing else still refers to `Road`.